The fuzz harness writes an empty "config.cfg" when an input brings no settings part. Now that a configuration without a PSW line no longer loads, every such input stops at the load check, and the report code goes unfuzzed. The default configuration should load again.

Today the harness puts each input part into its file. When part 5 is missing, it writes kDefaults, an empty string, as "config.cfg", and then returns early if config.load() is non-zero. Config::load is gaining a rule: a "config.cfg" with no PSW line is treated as damaged and gives ERR_FIL (-4). Once that rule is in, the empty default fails every time, so most inputs never get past the load. I make the default "PSW \n". That is the form a saved file takes for no password, so it matches what a real installation has.

I keep the load check rather than drop it. The harness should go on mirroring real start-up, and a config that fails to load should still end the run. A settings part that the input supplies itself still needs its own PSW line to get through, so I note that in the header comment, where the input parts are described. Other places that write a bare config file probably need the same line. The test-tool setup and the unit tests appear to be getting it too, which I should confirm. A check worth running is that an input with no settings part now passes config.load() and goes on to the report code.